Copying a stored entry's data between files is slower than it needs to be. Every piece is read through one sequential stream, so only one thread can read the archive at a time. The source bytes should be readable by offset from several threads. Multi-volume archives and size-limited windows must stay correct. Failures and cancellation must still be reported as before.

Today the CFileIO interface offers only stream operations: read, seek, get position, get length. Sequential reading is the only way to get at an entry's bytes. The piece writer already overlaps CRC work and writing on its own thread, but the reading side cannot be split up. I want a virtual on CFileIO that reports three things: the host::PlatformFile backing the current position, the offset within that file, and how many bytes follow there in one run. With those, a second thread can read by offset without touching the shared stream position. The base version returns false, so streams that are not one readable host file, such as memory streams, fall back to the present path. That means the header has to include host/file.h.

Overrides are needed in three places. CQPXFileIO answers with its own file, its Tell offset, and its length minus that offset; it refuses in create mode. CDividedFileIO delegates to the current volume, so the run ends at that volume. CLimitedFileIO clamps the span at windowEnd_.

Tests should cover two things. First, a destination that fails in a piece taken by either thread, and a cancel, must still end the copy with the right reason. Second, the copy that follows must come out whole with the right CRC.